The command-line tool's publish command reports its refusals and failures in German, even though the rest of the CLI output is English. Examples are a missing portal login or password, a missing event ID, more than one scoring group named for upload, and an upload the portal rejects with HTTP 401. These messages appear in the same stream as English text like "nothing was taken", which makes the output inconsistent and hard to script against. I want the publish messages in plain English, with the same exit codes as today. The GUI should keep its German wording.

Today the core code seems to hand the CLI finished German strings. The publish test expects exit code 2 with "Login oder Passwort nicht definiert!", then "Es gibt keine RaceOffice Event ID", then the ACHTUNG sentence about choosing only one Wertungsgruppe for 127.0.0.1. After a bad password it expects exit code 1 with "Ergebnisdatei ist nicht übertragen: HTTP 401". The CLI just passes that text through. The same thing happens for race-import, where lines like "Keine gültige Zielzeit" and the "Achtung: Die Zielzeit … liegt vor dem Start" warning reach stderr in German.

Translating strings inside the CLI would mean matching on German text, which is fragile. A better fix is for the core to return a structured message, a CoreMessage made of a MessageCode and its arguments, instead of a QString. I can see this pattern starting already: EntryFileEventQuestion and FinishBeforeStartWarning return std::optional<CoreMessage>, and the import error and message lists become CoreMessage values, read through text() or GermanText. Each front end then picks its own wording. GermanText keeps the GUI's current sentences, and the CLI renders English with the same arguments. The arguments matter here. The host 127.0.0.1 and the HTTP status still have to appear in the English text, and so do the finish and start times in the race-import warning.

The publish path probably needs the same conversion, so its refusals become codes that the CLI renders as "no portal login or password stored", "no portal event ID stored", "only one scoring group at a time goes to 127.0.0.1" and "the result file was not sent: HTTP 401". The test should pin those English phrasings and the unchanged exit codes, 2 for the refusals and 1 for the failed send. It should also keep checking that no upload happens when two groups are given, and that neither the wrong password nor its Base64 form leaks into stdout or stderr. Core tests that assert German wording should go through GermanText, so the German text stays covered.